The "About" entry in the options menu's help tab does nothing today: it only logs that the about dialog is not part of the client yet. Players expect it to open a dialog with the client's version and build. That dialog should also close whenever the options menu closes, so it never lingers behind it.

Right now showAboutDialog in the option menu controller only writes a qInfo line. An about dialog controller exists in the gamewindow namespace, but the option menu has no handle to it. The version and build strings belong to the application, so the game client is where the dialog should be built: it has the engine, the dialog parent, the file system helper and ClientVersion/ClientBuildNumber. I will create it there, keep it as a shared_ptr member next to the other dialog controllers, and hand it to the option menu through a setter. In this header that means a forward declaration, a setAboutDialog declaration with a short comment, and a shared_ptr member.

The setter disconnects any earlier dialog before swapping and forwards the dialog's publishGameAction through the option menu's own signal. Because the option menu does not create the dialog, showAboutDialog and closeDialog both have to tolerate a null pointer. A test should check that the dialog opens from the help tab, that closing the options closes it, and that a menu without a dialog neither crashes nor shows anything.